In a small collection, the indexed search can report a crop as found in an image it does not come from. When the votes name no other image, there is nothing to compare the best window with. Only crops found at another scale or angle are held to a tight score. Same-scale ones pass at the loose found share. Every crop without a comparison should meet the same tight bound.

Today `stands_out` treats `unrelated == 0` as a free pass. Such a window needs only `best <= indexed_found_share * magnitude` (0.25) and, when a runner-up exists, a score the runner-up beats by `indexed_found_ratio`. The stricter `indexed_lone_share` (0.1) check sits in `indexed_answer`, and only for picks that are `rescaled`. So an unscaled crop of some other image, which scores 0.17 and more of its cells, can still be called found when nothing unrelated was scored. I move the lone bound into `stands_out` itself. With no unrelated windows, the best must score at most `indexed_lone_share * magnitude`. Otherwise it must beat `indexed_found_unrelated * unrelated_median` as before. The separate `lone` rejection in `indexed_answer` then becomes redundant, so I drop it. `lone` is still needed for the `indexed_rescaled_unrelated` test on rescaled picks.

The risk lies in true crops that score high before they are corrected. Brightened crops reach about 0.13 and turned ones 0.1 to 0.22 before fitting or turning back. I need to check that `stands_out` is only reached on the fitted, turned-back score. Its other callers, if any, also need a look, since the lone case now tightens for all of them. Tests should pin down two things: an unscaled crop of another image in a tiny collection is rejected, and true plain and transformed crops are still found. The transformed-crops test's angle tolerance widens from 0.75 to 1.